Writing a picture as SVG uses far more memory than it should. The whole document is built in one string before anything reaches disk, and every embedded bitmap exists at once as a full RGBA canvas, then as a PNG, then as base64 text. Large pictures can run out of memory, and a failed run leaves nothing written. The SVG should be written to the file as it is produced. Embedded images should be compact, and the output should still look the same in a browser. Callers also want to write to a file they have already opened, leave out the background rectangle, and see progress for long runs.

Today BuildSvg puts the XML header, the background rectangle and every item in call order into one std::string. StandInRenderSvg then hands that string to WriteBytes. For each bitmap, AppendBitmap sizes a Canvas to the clipped bounds, fills it with width × height × 4 bytes of zeroes and paints it with DrawBitmap. It encodes that canvas with EncodePng into a vector, turns the vector into a second string with Base64, and appends that to the document. The background rectangle is always written. It uses the picture's background colour, or a zero Rgb when the picture has none.

That is where the memory goes. A large bitmap lives as raw RGBA, then as its PNG, then as base64 at four thirds of the PNG's size. The base64 is then copied into a document string that already holds every earlier image. Peak use grows with the sum of all embedded images, not with the largest one. RGBA is also wasteful for these bitmaps. They are indexed images with at most 256 colours, so a palette PNG is usually much smaller.

I will write straight to a std::FILE*. For each bitmap, a row callback gathers palette indices through BitmapRows, one image row at a time, and hands them to the shared WritePng. The PNG bytes go through a ByteSink into a small base64 writer. That writer keeps up to three pending bytes and a text buffer, and it flushes the buffer to the file once the text reaches 65536 characters or when the image is done. So no image is ever whole in memory. When PlanPalette finds a shared palette with a free entry, rows are indices, and left-out pixels use plan.emptyIndex. Otherwise I fall back to RGBA. In that case an index past the palette stays black and a left-out pixel gets alpha zero, as DrawBitmap did. I could have streamed only the final write and kept EncodePng, but the full RGBA canvas would remain, and that is the largest part of the problem.

Edge cases need care. The base64 tail must pad correctly when one or two bytes remain. Bitmaps with no part inside the frame are skipped, and so are depths other than 1, 4 and 8, which drew nothing before either. Progress counts rows only for bitmaps whose bounds are not empty, but totalRows also counts bitmaps of other depths, which are skipped without adding to doneRows, so doneRows can fall short of totalRows. Write errors come from several places. The writer's Drain returns false on a short write, which WritePng should report. At the end, std::ferror on the stream turns any failure into "cannot write the SVG" with strerror(errno). A null stream fails with "no output file". A bad_alloc is still caught, now with the message about writing.

Other code has to change with this. The internal header loses DrawBitmap, EncodePng and WriteBytes, and gains BitmapRows, PngPlan, PlanPalette, ByteSink and WritePng. The background rectangle is written only when options.background is set. StandInWriteSvg becomes the stream entry point taking RenderOptions. StandInRenderSvg shrinks to a call through WriteToPath, whose handling of opening and closing the path still needs a look. Callers that expected the rectangle by default should probably be checked against the default value of that option.

Tests should show that the output still renders like the PNG output. Each embedded data URI should decode to a valid PNG of the bitmap's clipped size. The PNG should be a palette PNG when one is possible and RGBA when not. Left-out pixels should be see-through in both forms. Embedded PNGs of every length modulo three should decode, to cover the padding. The rectangle should appear only when asked for. Progress should end at the total row count. A stream that fails to write should produce an error rather than a silent success.